The keep-alive engine leaves no record of what happened. It logs no starts and stops, no failures and their reasons, no sleep and wake, no network changes, and no refused settings writes. When a user reports trouble there is nothing to look at. I want the engine to write lines to a log, and I want the engine's tests to be able to see those lines.

The engine reaches the world only through its small ports: Clock, Network, Display and SettingsStore. The `Ports` struct bundles references to the real ones. `DeferredPorts` implements all four and queues the calls that need no answer with `Later`, so that a real port runs only once the engine's state has settled. Logging has to follow the same rule. A log line written straight to the real log from inside the cycle would escape the settle-first ordering that every other port keeps. So I am adding a fifth port, `Journal`, with a single `Note(line)` method, rather than letting the engine call some global logger. It gets a `journal` reference in `Ports`, and `DeferredPorts` also derives from `Journal`.

`DeferredPorts::Note` needs to capture the line by value, because the caller's string will be gone by the time the queued call runs. The same applies to the other deferred calls that take strings. `KeepAliveCycle` takes its `m_journal` from the deferred ports.

Other parts have to change with this. `FakeWorld` implements `Journal` by collecting the lines into a vector. `StoredSettings` probably takes the journal as well, so it can log refused registry writes. Tests should pin down the exact lines noted for a start, for a failure with its reason, and for a network wait, and check that they appear only after the queued calls flush.